Startup feels slow because font setup happens only when the main window first measures text, after all the other startup work. I want that font loading to overlap with the rest of startup so the window appears sooner, with unchanged output.

At present `main` handles the command-line options, creates the `QApplication`, does the single-instance check and other setup, and only then builds `ClMainWidget`. The window measures text as it is built. So the first font lookup, probably the font configuration load with its cache scan, runs at that point, in series with everything before it. I want to start that work right after `handleOptions` returns. Option-only runs still exit early and never pay for it. I then wait for it just before the window is constructed. Waiting any later would let the window race the background load, and starting it any earlier would slow the option exits.

The preload object is a local that lives across the single-instance check. If `main` returns before the wait, its destructor has to join or abandon the background work cleanly, not hang or crash. The font library's first use from another thread, alongside Qt's own font setup, still needs a look for thread safety. A test should pin down that `wait()` returns, that destruction without a wait is clean, and that the window's layout matches an unpreloaded run.